The scan code is moving from several separate scan entry points, each with its own long positional argument list (pattern list, options, job count, stop token, sink, hooks, selection), to one counting call that takes a single request. This POSIX-only test file still calls the old parallel scan directly with hand-built pattern lists, so it has to move to the new call. The tests should keep checking what they check today: linked trees, locked files, reads that would block, pseudo-file-system files read past their first page, and failing reads.

Today the file's `Scan` helper calls `RunParallelScan(tree.Root(), BuildPatternList("*.c"), options, jobs, stop, quiet)`. The `/proc/self/maps` test bypasses `BuildPatternList` and passes a raw list `{"maps"}`, with `includeSubFolders` off, on two jobs. Most of the tests are grouped under `RunParallelScan`. Once counting goes through one request-based `Count(request, stop, sink)`, those calls and their headers, `scan/ParallelScan.h` and `scan/PatternList.h`, no longer fit. The file needs `scan/CountRequest.h` and the shared test helper header `tests/scan/WalkRequest.h` in their place.

For the common case I use the shared `Walk` helper, the same one the other scan test files are moving to. Judging by its use, it builds a walking request from a root, the type text as a user writes it, the options and the job count. `Scan` then becomes `Count(Walk(tree.Root(), "*.c", options, jobs), stop, quiet)`. That keeps this file in step with the rest, rather than filling in request fields by hand in each test. I rename the `RunParallelScan` test groups to `Count` so failures are reported against the call actually tested. `CountFile` stays as it is.

The maps test is the awkward one. The request takes a type list in user syntax, and no type list names a file called `maps` with no extension. One option is an ad-hoc exact-name pattern, but that would mean reaching into the request's internals. Instead I count every file's type with `"*.*"` and narrow it with a `Selection`. Its ignore check returns true for every relative path other than `"maps"`, and I attach it through `request.selection`. The ignore callback's second `bool` argument does not matter here, so I ignore it. With subfolders off, the relative path of the file should be exactly `"maps"`, with no leading folder. I should still confirm that `"*.*"` matches files with no dot in the name, as the comment relies on. If it does not, the row count assertion will catch it. That needs `<string_view>` for the lambda's parameter.

The other scan test files move the same way. Serial-scan tests become `PacedWalk` requests, and list scans become requests whose `files.names` and `files.tracked` are set. So this file is only one part of the move. Any remaining callers of the old entry points elsewhere probably still need a look.

The assertions themselves stay unchanged, and they are what the tests pin down. Linked-file totals must be the same on any number of threads and across concurrent scans. A blocking read must end without stopping the scan. The maps result must have exactly one row, with a total greater than the lines in the first page plus one. A failing read must keep its row and be reported as unreadable. The maps test is the main one to watch. If the selection lets other files through, the one-row check fails. If the read stops at the first page, the total check fails.